Start-up of the Torvane viewer can be slow, and nothing shows where the time goes. The program chooses the display platform, works out its start-up role, loads the viewer part from disk, creates the Qt application and only then hands control to the viewer, with no timing data for any of these steps. We want the program to record a marker at each of these points through the project's existing trace facility. Then a slow start can be split into its phases and the slowest one found, without attaching a profiler.

At present `main` chooses the QPA platform, builds `OnDemandBoxes` and a `secondcopy::StartUp`, and switches directly on the result of `start.run()`. In `runViewerPart` the code resolves the viewer library through `QLibrary`. If the entry is missing it shows a message box and returns 2. Otherwise it calls `entry(argc, argv, start, boxes.application())`. Because the application object is created lazily inside that call expression, there is no point where its creation can be marked separately from the start of the viewer. The same is true of the role decision, which is never held in a variable.

My plan is to call `base::trace` with a short label and empty details at each phase boundary. One call goes at the very top of `main`, before `chooseQpaPlatform`. One goes after `start.run()`, which means storing the returned `secondcopy::Role` in a local first. One goes straight after the library is resolved. One goes after `boxes.application()`, which I pull out into a local `QApplication&` before passing it to `entry`. That split keeps the behaviour the same: the application is still created on demand, and still only on the success path. I put the library-load marker before the null check on purpose, so a failed load is also timed. The `runJob` path, which this change does not touch, probably deserves the same treatment later.

The `base/trace.h` include has to be added. I still need to check what `base::trace` costs when tracing is off, because the first call now runs before the Qt application exists. It must not depend on Qt state. A test should confirm that the markers come out in this order: start, start-up-steps, viewer-part-loaded, application. It should also confirm that the exit codes for a missing part and a stopped role stay at 2.